The program's shared services (error prompts, the help service, regional settings, the data folder) live in process-wide globals. Any window can reach them, and every test has to set them and then clear them by hand. A test that stops early leaves them set for the next test. Help should instead reach a window through the window that owns it. A window outside that tree should warn that the help file is missing, and do so every time. Qt's own dialogs, such as the file dialog, still show English buttons in an otherwise Croatian program. They should read Croatian.

Right now each test case in this file installs its collaborators globally. The error-handling test builds a ScriptedPrompts, hands it to GeneralErrorHandler::setPrompts, and clears it with setPrompts(nullptr) on its last line. The help test does the same through ContextHelp::setService. ShowHelpTopic takes only a topic string, so it has no way to know which window asked. It can only use whatever service is installed globally, or warn with MissingHelpFileText when none is. The cleanup lines only run if every QVERIFY before them passes. A failing check returns early and leaves a dangling pointer to a destroyed stack object for the next test in the run. The other test rigs do the same: Program and Rig pair a setPrompts call in the constructor with another in the destructor.

I want a single test fixture that owns the scripted prompts and recording help, plus the caps-lock flag, regional settings and data folder the shell also needs. It should wire all of them in when it is built and undo everything when it goes out of scope. Each test then just declares one and binds references to its members. The help service should stop being a global. ShowHelpTopic gets the asking widget as its first argument, and the service is found by climbing from that widget to a window that has been given the service, here through a serve call on the fixture. Callers such as ConditionsPage::Btn2Click pass this. I could keep a global and swap it per test more carefully, but that keeps the hidden coupling, and it cannot express "this window is outside the tree". Regional settings follow the same idea: DatabaseResultSink gets the decimal separator in its constructor instead of reading Regional::current(). On the application side, main hands the prompts to the application object and clears them after exec returns, so nothing outlives the QtPrompts on the stack.

The key edge case for help is a child created with the Qt::Dialog flag. It is its own top-level window, but its parent is still the served main window, so the lookup must follow the parent chain and not stop at the window boundary. A widget with no served ancestor must warn on every request, not once. That is why the test expects two warnings for two calls.

For the translations, the application needs a way to install Qt's own translation catalogues and report whether that worked. main calls it at startup. It depends on the system package (qt6-translations-l10n), so the test's failure message should name that package, not just fail silently.

The tests should pin down that a topic requested from a child dialog lands in the recording help as exactly "28", and that a stray window produces two MissingHelpFileText warnings for two requests. For Croatian, I force the non-native QFileDialog so its QDialogButtonBox exists, and check that the Cancel button reads "Odustani". The existing context-help test should use the fixture and serve its window, and still count four topics. Another test here switches to KALVESTRIN_TEST_MAIN, probably so the application object the fixture relies on is set up the same way everywhere. The remaining suites still need a look to confirm they follow.